The history window has no way to produce an ICS-309 communications log. After an operational period, operators need a record of the messages in and out over a chosen stretch of time, saved as PDF and CSV in the data folder and, if they want it, printed. They should be able to ask for it right there in the history window, choosing the period, which starts by default at the start of the current operational period.

Today the history window header declares callbacks (ReprintJob, OpenArchive) and buttons for reprinting a selection or a whole job, among other members. The window never builds or prints anything itself: it raises std::function hooks that the main form fills in from the desk. I follow the same pattern. I add an "ICS-309 log…" button beside the reprint buttons, plus a click handler, btnCommsLogClick. The handler opens a dialog from app/CommsLogDialog.h that asks for the period. The default runs from OperationalStart up to the model's NowUtc, and the handler falls back to now when OperationalStart is unset. The choice then goes to WriteCommsLog.

The window stays ignorant of files and printers. The main form's hook does the real work: it asks the desk for the log, saves it in DataDir, prints it when the choice says to, and reports the two file paths as a hint. A cancelled dialog should return without doing anything. The handler runs inside Run like the other buttons, so its errors surface the same way. A test should check that printing the log leaves the jobs' own page frame untouched and does not carry a reprint mark.